The File menu's Journal... command does nothing when chosen, so the operator cannot look at the journal the panels record tags into. Choosing it should open a window on that journal. When no journal has been set, it should open the operator's daily journal.

Today RunCommand handles kAbout and lets every other id fall to the default branch, so kJournal is silently ignored. I add a case that picks the journal file: the one app_.journal() records into if there is one, otherwise app::JournalFile::Default(). I open a JournalDialog on that file, passing the shared dialogs_. The dialog probably needs dialogs_ for saving, since Dialogs gains a chooseSaveFile hook. I show the dialog modelessly with show() rather than exec() as the About box does, so the operator can keep working in the panels while it is open. The window keeps a journalDialog_ pointer and exposes it through journalDialog() so tests can reach it.

Choosing the command again deletes the earlier dialog before making a new one. That keeps a single dialog, and it picks up a journal that may have changed since the last open. The dialog is a child of the window, so its lifetime ends with the window's. The header needs a forward declaration and the new member. A test should pin down three things. Choosing kJournal with no journal set opens a dialog on the default file. With a journal set, the dialog opens on that journal's file. A second choose replaces the first dialog.